When several modified cards are open and the program is closed, each card is asked and closed in turn. If I answer No on the first card and then Cancel on a later one, the first card is already gone, along with its unsaved work. Cancelling should keep every card open. Nothing should close until every card has agreed, and a card saved with Yes before a later Cancel should stay open, saved.

Tfrm_Main::FormCloseQuery walks cardWindows() and calls close() on each card. It returns false at the first refusal. Each card's closeEvent runs its own FormCloseQuery and then closes, so a card answered No has already thrown its edits away before a later card cancels. The answers have to be collected first and the closing done after. I plan to split the card's query from its close. A public CloseQuery asks the question and does the save. closeAgreed then closes a card that already consented, so closeEvent must not ask again. I can do that with a member flag that closeEvent takes with std::exchange, since it still has to handle an ordinary close of a single card the usual way. The list of cards should be taken once and reused for both passes.

A test should cover three modified cards, the first saved to a file and the other two new. Answering No then Cancel keeps all three open and still modified, with exactly two questions asked. Answering Yes, No, Cancel, after deleting the first card's file, leaves three cards open. The file is written again, the first card is no longer modified, and the ini file is not written because the program did not end. Answering No, No then closes everything, without asking the already-saved first card, for a total of seven questions. After deleteClosedWindows, no card windows remain.